After the built-in password is sent at login, one extra carriage return goes to the router before the typed password is asked for or sent. A router that echoes the password in clear, or answers slowly, may then be misjudged, and the user asked for a password needlessly. The verdict should come from the router's own answer to the built-in password.

Today the login sends the built-in "pelnotra" with no line end. Before it treats that password as refused, it sends one more "\r". So every cancelled or wrong-password run carries one more carriage return than it needs: "\rpelnotra\r\r\r" where "\rpelnotra\r\r" is enough. A successful typed login likewise carries "pelnotra\r\rsecreto". The extra return probably works as a nudge to get a fresh prompt before judging. That makes the verdict depend on that second exchange and not on what the router printed right after the password. An echoed password or a late answer can then be misread. I want the refusal, or acceptance, decided from what follows the password itself, with no extra send.

In this test the cancelled pass still ends with its nudge, so the expected stream becomes "\r" "pelnotra" "\r" "\r", and the CLI stays at the Password state. I am also replacing the fixed 300ms sleep plus received() with a bounded receivedThrough("never", 300ms). That waits the same time and returns everything sent. The other tests that pin these byte streams need the same one-return trim. A new test should cover echoing and slow routers, checking that the user is never prompted and that nothing but returns follows "pelnotra".